When a split fails partway, the split routine shows the error itself, reports the parts it kept, and returns false. A caller that wants to handle the failure in its own way, as the join now does, cannot. File rows are also numbered by position: the definition is "after the parts" and recovery parts come after that. Every producer repeats that arithmetic and the front end's layout is fixed. I want a split failure to reach the caller with the list of kept parts still to be named. I want each file event to say which file it concerns, and the front end to decide where its row goes.

Today SplitFile wraps its work in a try block. It catches KivoraError, std::bad_alloc and std::exception, and shows each through events.ShowError, with bad_alloc mapped to msg::kOutOfMemory111. After that it settles the part stream at failedAt and keeps only the parts before the failed one. It calls SetFileState for those with an index at or above `reported`, then drops the recovery files and returns false. RunSplit treats false as "interrupted" and reports WorkEnded, the completion or interruption message, and Finished. So a std::exception thrown inside the try never leaves SplitFile as an exception, and the caller cannot choose how to present it.

I will replace the three handlers with a single catch-all that does the same cleanup and then rethrows. The kept parts that still need naming go into a new `leftByFailure` list on the result, each with its role, name, and Disguised or Split state, instead of being reported at once. The caller can then show the error first and apply those states afterwards, keeping the order the user sees today. The end-of-split reporting moves into ReportSplitEnd so that a caller which catches the exception can still emit the same WorkEnded, message and Finished sequence with completed false. RunSplit calls it on the normal path. Whoever catches the rethrown error probably has to map bad_alloc to the out-of-memory message as before, and that caller still needs a look.

Because failures now unwind out of the function, I no longer want lifetimes to rest on declaration order. The comment on `source` says it must be declared before `stream` because the stream reads it. Instead I will move the File into the stream so the stream owns it. Likewise, PendantPool currently holds a raw pointer into a PendantSet owned by a separate local. The pool will own the set returned by OpenSet and fill its ids only when a set came back, so the empty-ids check and the kNoPendants error behave as before.

For the rows, I will add a FileRole that says part n, recovery part n, or the definition, and make FileStateChanged carry it. Split currently uses `count` for the definition and `count + 1 + j` for recovery files. Repair computes `parts + SetIndex()` for recovery and `firstPart + shard` for parts, so GroupRebuild and its outputs have to return roles instead of row ints. The int overload of SetFileState can stay as a shorthand for parts, so part reports elsewhere need not change. The join is already moving to the same shape, with its writer owning the joined file and failures escaping to the caller.

Some edge cases stay as they are. An early `return false` inside the try, such as no pendants or no source, still skips dropRecovery, as it does now. The catch only handles thrown failures. If Settle itself throws inside the handler, that exception replaces the original, much as an exception from the Settle call after the handlers propagates today. `placed.KeepBefore(failedAt)` runs even when `stream` never started, which matches current behaviour.

Tests should pin down several things. A failure at part i rethrows the original exception. Only parts before i are left, and `leftByFailure` lists exactly those with index at or above `reported`, with Part roles and the disguise-dependent state. Recovery files are removed. On success the definition event carries the Definition role and recovery events carry Recovery(j). Repair should report the same roles for rebuilt parts and recovery files.